Author names in svn blame output must be judged for white space exactly as the Python original does. Today a byte that is not valid UTF-8 is read as the code point of the same value, so a stray 0x85 or 0xA0 byte counts as white space and lines are accepted or rejected differently from Python. The two must agree on such input.

Right now next_code_point works out the sequence length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes look like 10xxxxxx. It accepts overlong forms, encoded surrogates and values past U+10FFFF. When a sequence is invalid or truncated, it returns the raw byte as a code point. That gives U+0085 or U+00A0 for those bytes, and is_space treats both as white space, just as Python does for the real characters. The runner, though, decodes the bytes strictly with surrogateescape, so each refused byte turns into U+DC80–U+DCFF, which is never white space.

I'll use the shared common::utf8_next, which I take to be strict. It returns a negative value on failure and probably leaves i unmoved, and that needs checking. On failure I return 0xDC00 plus the byte and step past exactly one byte, the way surrogateescape escapes each refused byte. The header comment needs updating too.

Tests should cover a lone 0x85 and 0xA0, an overlong C0 80, an encoded surrogate ED A0 80, a sequence truncated at the end, and a valid four-byte character.